The hot key tests and the tray tests each carry their own copy of two helpers: one writes a settings file that skips the first-run question, the other starts the program and waits until it listens for later starts. A new tray test needs both again. Keep one shared version in the test session class so the copies cannot drift apart. When the program fails to start, the test should stop at once and show the program's output.

Today HotKeyTest and TrayTest each define the same two helpers. One creates the settings folder and writes an "[Option]" section with "Image Folder" set to the home folder, followed by any extra lines. The other calls StartProgram, waits for the Tovi_WallChanger entry in the runtime directory or for the process to end, and then checks with EXPECT_TRUE. Because those checks do not stop the test, a program that has already exited is still returned, and the steps after it fail in confusing ways. I am moving both helpers onto Session, the class that already owns StartProgram, Home, DefaultSettingsFile and RuntimeDir. WriteProfile can be const, and I keep the default of an empty extra string.

For StartReady I throw a runtime_error that carries the text of LastProgramLog, in place of the non-fatal expectations. A throw ends the test on the spot, and gtest reports it as an error. I also let StartReady take program arguments, passed on to StartProgram, since the old copies took none. The fixtures drop their copies, and every call site changes to session->WriteProfile() and session->StartReady(). The new tray test should confirm the shared helpers work: it writes the double-click and hot key options with WriteProfile and then starts the program through StartReady.